Opening SFTP over SSH costs an extra round trip. The client sends the "sftp" subsystem (or exec) request, then waits for the server's answer before it sends the SFTP INIT. RFC 4254 allows a client to keep sending without waiting for that answer. The INIT should go out right behind the request so the connection opens faster. A refused subsystem must still fall back to the configured server executables, and data from the server must not be lost or reordered.

Right now the channel sets FOpen, and raises ChannelOpened, only in OnRequestResult on success. OnData drops anything that arrives while FOpen is false. The client pumps until FOpened and only then runs OpenSync. I want OnOpen to send the request and mark the channel open straight away, so the engine sends INIT immediately. I also want a second flag, FAccepted, that records the server's answer. Data that arrives before the answer goes into a held buffer, kept in order. If that buffer would pass a fixed limit, the channel fails. I could drop such data or deliver it as it comes. Dropping loses bytes. Delivering early would hand the engine output from a request that may still be refused. Holding it until the answer avoids both.

On a refusal, or a close before any answer, the channel must clear FOpen and the held data and report TunnelError. A Refused() accessor lets OpenOverSSH tell "refused" apart from other failures, so it knows to walk SFTPServerExecutableLocations. Extended data should be dropped until acceptance too. The start-then-OpenSync sequence repeats for each executable, so it moves into one helper.

OpenSync probably no longer waits for the limits reply. The limits checks in the tests therefore belong after the first transfer. I also need a test showing that a limits answer or refusal arriving during the next call leaves that call's own result intact, and that transfers fall back to 32 KiB blocks after a refusal.